When an ANSEL file splits a word between a combining mark and its letter, the reader moves the trailing marks onto the first letter of the next line's value. It decides that move poorly today. A CONC line always counts as a join, even under a field that does not take CONC lines. A BLOB's first CONT line, directly under the BLOB's own line, never counts as one. Marks should move only when the next line really continues the value without a break, as the record's field definitions say.

Today the line reader's ContinuesWithoutBreak checks the level first: the next line must sit one level below a field's line, or at the level of a continuation line. After that it treats any CONC line as a join on its own. For CONT it asks the record parser, through JoinsContinuations, only when the current line is itself CONT or CONC, and it passes only the level. The parser then checks whether the field on its path one level above is FDT_BLOB. So a BLOB's first CONT, which follows the field's own line, never joins. And a CONC under a field whose definition does not allow CONC still gets the marks moved into it.

I want the reader to keep only the level and tag check. The whole decision should go to the parser, which receives both lines. The reader's fallback with no parser stays "CONC joins, CONT does not". In the parser, the hard case is a field's own line. The parser has not consumed it yet, so I find its definition with FindChildByGedcomTag on the parent at m_path[level-1]. For a pointer-form definition whose value is not a pointer, I step to a following local-form sibling, the same choice the parser makes when it places the field. A level-0 line, or a level deeper than the path, has no definition to look up, so there only CONC joins. A tag the table lacks becomes a user-defined field, and that field takes CONC. For a continuation line, the field is the one at m_path[level] on the path, and it must be inside m_depth.

The header comments and the renamed query type and setter in the reader have to follow, along with the constructor and destructor registration. Tests should pin down four things. Marks carry into a BLOB's first CONT line. Marks do not carry into a CONC line under a field that disallows it. Marks do carry into a CONC line under an unknown tag. The pointer/local sibling choice picks the right definition.